When the reporting endpoint answers a batch upload with a success status but the response body never fully arrives, the HTTP client probably treats the call as failed and sends the same batch again. The body may be cut off, or it may trickle in so slowly that the request's deadline passes first. The reporting client has no use for the body, so a success status alone should mean the batch was delivered. Retrying here creates duplicate reports on the server. The client should complete the call once with the response, keep nothing pending, and stay enabled.

Today the call's outcome probably depends on the transfer finishing. A connection dropped mid-body, or a body that outlasts the request's deadline, most likely comes back as an error even though a 200 status already arrived. The retry path then re-queues the batch, and after the backoff the server receives it a second time. For this caller that is wrong: all it needs from the response is the status, and the server has already accepted the data.

I want the decision made in the reporting client, not in the session layer. A generic session still has to report an incomplete body as a failure to callers that need the body. Only the reporting client can say that a success status is enough. So when the status has arrived and is a success, the client should hand back the response with no error, even if the body failed or timed out. It also must not count the call toward disabling itself. A missing status stays a real failure and keeps its retry behaviour. Exactly where the status is kept once the body fails still needs a look.

The test should cover both ways a body can go missing. In the first, the server sends 10 bytes of a 100-byte body and drops the connection. In the second, a 1000-byte body trickles at 0.05 s per byte, under a short deadline of 0.5 s. For each, I expect no error, a 200 response and no pending calls. After advancing the clock 60 s, when any retry would have fired, the server should still count one request and the client should remain enabled.